The end-to-end test sources do not match the project's formatting style. Long output statements wrap at a narrower width than the rest of the code allows. Closing namespace comments use two spaces before the slashes. Includes are not sorted. These files should be brought into line with the project's formatter so that formatting checks stay quiet and later diffs stay clean.

The legacy ALSA end-to-end test ends with a std::cout statement that reports compared frames, delay and inserted silence. It breaks early, before m.insertedSilence, as if the line limit were about 100 columns. Its namespace-closing comments also use two spaces before the slashes. Both look like the output of an older clang-format setup, probably a wider ColumnLimit and a single space for SpacesBeforeTrailingComments now. That guess still needs a look against the actual configuration. The fix is to re-run the formatter, not to hand-edit toward a guessed style. That way the result matches whatever the tool emits.

The sibling pipe end-to-end test needs the same treatment. Its output statements and INSTANTIATE_TEST_SUITE_P values get rewrapped, its namespace comments change, and <chrono> moves into sorted order among the includes. Nothing semantic changes: the assertions, the Compare call and the printed text all stay identical. No new test is needed beyond confirming that the suite still builds and passes and that a formatting check reports nothing.